When Veltrano refuses a run with exit code 2, the log explains the refusal but gives no context about the run itself. The first log line should say which machine it started on, who started it, and the command line used, including switches such as /apply.

The test RefusalsExitWithTwoSayWhyInTheLogAndChangeNothing already checks three things after a bad profile. No keys are touched, the SOFTWARE\VELTRANO key does not exist, and the log holds the duplicate-line explanation plus the "Exit code 2" line. It says nothing about the log's opening line, so a refusal can be logged without any record of where and how the run began. I am extending the test so the header is pinned down even on the refusal path. The header has to be written before argument or profile validation fails, which probably means the logging setup and header writing in the main code need to move earlier or be adjusted. That still needs a look.

In the test I take the machine name from GetComputerNameW rather than hardcoding it. I cut the log at the first "\r\n" and look inside that line for "  Veltrano started on <machine> by ". I also check that "/apply" appears there, which shows the command line is echoed. I leave the user name open after "by " because it varies by environment. The conversion from wide to narrow characters is a plain per-character copy, which is fine for typical ASCII machine names.